The screen view of the neck drawing only learns a single window colour from its surface, so it cannot draw in a full set of screen colours, for example a dark theme. It also has no way of drawing text fitted inside a dot or box. And when the view is scaled by a fraction, such as a zoom or a 1.5 display scale, lines and dots come out uneven. The test recording surface has to follow the same interface so that drawing code stays testable.

The drawing interface is changing in three ways. WindowColour gives way to ScreenColours, which returns a whole set of neck colours. SetIsotropicMapping now returns the scale it applied. There is a new FittedText call that takes a box, text, colour, pixel size and fit mode. The recording surface implements that interface, so it must follow each change. Today it holds a single m_windowColour that starts white, and its SetIsotropicMapping records the extents and returns nothing.

For the colours, I keep a full set in m_colours, starting from PaperColours(). SetWindowColour stays, so existing tests keep working, but it now only sets the background. A new SetScreenColours lets tests supply a complete palette. For the mapping, I return the same scale the painter surface computes: the smaller of the two viewport-to-window ratios. Any zero or negative extent gives 1.0, matching the painter's one-to-one fallback. That way callers that size text or dots from the returned scale get the same answer under test as on screen.

FittedText records a new FittedText kind holding the rect, text, colour and fit. Rather than add another field, I reuse width for the pixel size, and the header comment says so. Tests should check that the mapping returns the expected minimum ratio and 1.0 for empty extents. They should also check that SetWindowColour changes only the background, and that FittedText records its arguments in call order.